When the keyboard carries an accessory that only follows it and takes no touches, the band that accessory occupies should still let touches fall through to the views beneath, yet the accessory must stay drawn. Right now that band is cut out of the keyboard host entirely, which can keep the accessory from showing. Pass-through should not cost visibility.

KeyboardHost handles the pass-through band in two ways. Its `pointInside` override rejects any point above `passThroughHeight_`, so the touch dispatcher's hit test skips the host there. `setPassThroughHeight` also installs a QWidget mask starting at the ceiling of that height, or clears the mask when the height is zero, so that raw Qt mouse events skip the band too. A Qt mask does more than filter input, though: it clips painting for the widget and its children. The accessory that only follows the keyboard sits in exactly the masked-out band, so it is probably clipped away or drawn inconsistently, especially while the keyboard animates and the height keeps changing.

My plan is to drop the mask and let the hit test alone handle pass-through. The setter then only stores the height, and the QRegion and cmath includes are no longer needed. The header comment should say that touches pass on through the dispatcher's hit test. This only holds if every touch really goes through the dispatcher rather than straight to QWidget mouse handling, and I still need to confirm that. A test should check two things: a touch in the band reaches the view beneath, and the accessory stays visible.